In the global-search test, the check that the grid took 122 evaluations sits on its own, apart from the check on raytraces and the saved g.gem file, although all three describe the same run. These closing facts should read as one assertion, in the same style the other test files now use.

Right now the test ends the global run with two statements. A QCOMPARE checks r["grid_evaluations"] against 122. A QVERIFY then checks that r["raytraces"] is below r["evaluations"] and that path("g.gem") exists. Both describe the same finished run. Several other test files are folding neighbouring checks into one QVERIFY joined with &&, such as the console's input line with its screen text, and the error message with the stayed/doFire state. This spot should match them, so I join the 122 equality onto the existing QVERIFY.

What it costs: when the count is wrong, a QCOMPARE prints the actual and expected values, and a QVERIFY does not. I accept that because the other tests make the same trade. The expected value stays exactly 122, the comparison stays strictly less-than, and the file check stays the same. Because && short-circuits, a wrong count stops the other two checks from running, as a failing QCOMPARE already did, so pass or fail does not change. The text-output checks after it stay as they are.